For each sample folder, the code page benchmark prints the detector's guesses and the hint. It does not show what the new AUTO code page actually reads those files as, so there is no way to compare AUTO's result with the guesses. I want one more line per folder with AUTO's reading. The header should also say that the default code page now decodes as Windows-1252 through ICU's table, so the timings are read correctly.

Today ShowGuesses walks each sample folder under the corpus. It tallies the encoding and hint pairs seen under the default SOURCE_FILE_CODE_PAGE, pushes them into EncodingCount entries, and prints what the detector says for every file. Nothing shows what AUTO decides. The decoders have moved to the platform's, with single-byte tables now built from ICU and cached, so the default's Windows-1252 decoding is ICU's table. The header comment should say so: the LineReader timing is measured against that decoding.

I'll reuse ReadAll with "AUTO" rather than write a separate path, so the folder is read exactly as a run would read it. I'll print each resulting encoding with its count after the detector line. I print only key.first, because for AUTO the encoding it settled on is what matters. EncodingCount also gains the folder name, so a count can be traced to its sample folder. That struct's definition, and whatever consumes its entries, still need a look to make sure the new field is declared and used. I also need to check what ReadAll's boolean argument means when I pass true here. A folder whose files AUTO splits across encodings should show several entries on that line, not one merged count. When I check the output on the code page corpus, the thing to watch is whether AUTO's reading agrees with the hint for each sample folder.